The CPU part of the comparison benchmark measures gpsd, Pelora's window and Pelora's headless run one after another, in repeated rounds. That makes the run long, and each program sees a different stretch of time and system load. The programs should instead read the same paced input at the same time, so one run measures each one under identical conditions and the figures compare fairly.

Right now `writePaced` opens one writer on one device and feeds it the text in 10 ms steps. `cpuPerMb` samples one pid's CPU seconds before and after that and prints a single line. The caller therefore has to take the programs in turn, and repeat in rounds to smooth out noise, which is why `cpuRounds` and `--rounds` exist. To run the programs side by side, `writePaced` takes a list of devices and writes each piece to all of them, so every reader receives exactly the same bytes and `written` counts what went to each. `cpuPerMb` takes a `Reader` (name, pid, device) per program, samples every pid before the write and again after the 500 ms drain, and returns one per-MB figure per reader. I widen the name column by one character as well.

On a write failure the current code closes the fd and returns. With several fds I set a `failed` flag that stops both loops, then close every fd, so none leak. Because a failure on one device still counts the piece as written, the byte count after a failure is only approximate. The fixed 1 s settle stays. The header, its prototypes and the option parsing must change too: `--rounds` goes away and `--seconds` becomes the whole CPU part, now defaulting to 30. `runCpu` probably still needs rewriting to build the reader list. A test should check that every device receives identical bytes and that each reader gets one figure, in order.